The memo box on the main form saves to メモ.txt with the save button, but it writes over the file blindly. If another program edits or deletes メモ.txt after we last saved it, the next save silently throws that work away. The memo box never loads the file, so its first save should still just replace whatever is there. After that, if the file has been changed or removed behind our back, the save should ask first and name the file. Yes saves as usual. No leaves the file, or its absence, alone and keeps the text in the box.

Today Command8 on Form1 probably writes Text1 to memoPath() and reports 保存されました(^o^) without looking at what is on disk. The existing MemoIsWrittenAndOverwritten test only covers our own repeated saves. Nothing guards the case where another program touched the memo between two of our saves. The editor, Form4, is getting the same protection, with its own wording that uses 開いた後. The memo needs its own version because it is never opened. Its message says 読み込んだ後(または前回保存した後) and then gives the path.

The obvious move would be to record the file's state when the form starts and compare against that. That is wrong here. The box starts without the file's contents, so comparing against the startup state would make the very first save ask about a memo the user never saw. Instead, the baseline starts empty and is taken from our own first save. That first save asks nothing, even when a memo from before already exists. Every later save compares the file with that baseline. After a successful save the baseline is refreshed, so our own writes never count as someone else's. A second click right after a Yes must report only the saved message.

There are two situations to word differently. If the file has changed, the prompt says the other program's changes will be lost and asks 上書きしますか?. If the file is gone or renamed, it asks この名前で保存しますか?. The prompt is Yes/No only, with no Cancel. The memo has nothing to reload, so No simply means write nothing. The file keeps the other program's content, or stays absent, and Text1 still shows the user's text. Yes writes our text and then shows the saved message, so the message order matters and should be checked exactly.

The test loops over four cases: the file appended to or removed, each answered Yes and No. For each case I reset the FormRegistry and seed a memo from before. It checks that the first save shows only the saved message. Then it changes the file behind the form, queues the answer, and saves again. It pins down the full list of message texts, whether the file exists, its bytes when it does ("second\r\n" after Yes, "first\r\ntheirs\r\n" after No on an append), and that Text1 is untouched. Where the answer was Yes, a third save must ask nothing.